The agent cannot yet see individual processes or the accounts they run as. A process sampler needs each process's name, parent, CPU ticks, start time and resident memory, and it needs user names, homes and shells, so that top processes and busy processes can be reported. Both must come from plain file content without crashing on odd input.

This header declares pure parsers over file content, such as ParseNetDev and ParseOSRelease, that return values or Result. I want two more in the same style. The first reads /proc/<pid>/stat. The command name can itself contain spaces and parentheses, so splitting on whitespace is wrong. I take the name between the first "(" and the last ")" and count fields only after it. The second reads the password file. Its lines are colon-separated, and I keep fields 1, 3, 6 and 7.

For the stat parser, input with no parenthesised name fails with "bad stat". Fewer than 22 fields after the name fails with "short stat". A field that is not a number gives 0 and does not fail, so one odd value never drops a process. For the password parser, comment lines, short lines and lines with a non-numeric uid are skipped, and the accounts keep file order. The password function returns a std::vector, so the header needs <vector>. Tests should cover names such as "a) (b", the field count right at the limit and one below it, a non-numeric tick field, and passwd input mixing comments, short lines and a bad uid.